The sold-numbers walk opens NUM_JUGA.DBF and NUM_JUGA.NTX on the local disk directly, not through the session's file system. Tables and indexes elsewhere now take their file operations from the session. This reading should do the same, so it uses the session's file layer and can be exercised against a substitute file system.

Right now `walk` gets both paths from `s.t.names().find(...)`. It then calls `rt::dbf::Table::openForReading(*tablePath)` and builds `rt::ntx::Index` with `(path, true, ReadAhead)`, so both take the default, which is probably `fs::localDisk()`. The table API now accepts an `fs::FileSystem&` after `ShortEnd`. It routes every change of the file through it, and the power-cut fit in `adopt` is one of those changes. A read-only open can still repair a cut table under `FitIfCut`, so that write has to go through the session's files too. The NtxOrder store already passes `names.files()` to the index.

I'll pass `rt::dbf::ShortEnd::FitIfCut` explicitly and add `s.t.names().files()`. For the index I'll pass `-1` as the fd, which probably means the index opens the path itself, and then the files. The comment says `files` must outlive the table. That holds because the Names object belongs to the session, which outlives this function; I should still confirm that. The foreign-key check and the exclusive-open error stay as they are. A test should give the session a recording file system and a cut NUM_JUGA.DBF, then check that the fit goes through it.